Installing and uninstalling extensions looks up the same files on disk more often than it needs to. Install looks at each plain source file when it checks the kind, and then stamps the placed files again afterwards. Uninstall checks that a file exists and then looks it up again to delete it. On large packages these repeated lookups add up. The wanted outcome is fewer disk lookups, with installed files still recorded with accurate stamps so that a later uninstall still treats them as untouched.

Today StampInstalledFiles calls CZorbOS::GetFileStamp for every recorded file and every extra file. UninstallFiles calls ItemExists(destination), and then UninstallFileEntry builds a CInstallDeleteFile from the path alone, so deleting it probably resolves the path again. On the install side, KindOf's single getItemInfo call already has the size and modification date of a plain file. I plan to let KindOf optionally return that as a FileStamp, keep it in run.plainSources, and pass a map of known stamps into StampInstalledFiles. Any path found in the map takes its stamp from the map, and any other path is still stamped from disk. The parameter defaults to nullptr, so existing callers keep their behaviour. I also need to check whether a stamp taken from the source truly equals the placed copy's stamp, in particular whether the copy keeps the modification date. A test should read the install record back and compare each file's stamp with GetFileStamp now. For uninstall, I replace the existence check with GetFSRefFromFilePath on WithoutColon(destination). The system-file and $fonts skips then run before that lookup, and the FSRef moves into UninstallFileEntry and on into CInstallDeleteFile.